lintkeeper can report findings in crontab files, but it cannot apply their safe fixes itself. Users want it to write those fixes back into the files, or print them as a diff. A fixed file must be written whole or not at all and keep its owner, group and mode. A file that changed after it was read must be left untouched.

Today the FileSystem interface only reads. It has stat-like status, read_dir, open and can_execute. FileStatus carries mode, uid, links, size and identity but no group, so even if I wanted to I could not restore a file's group after rewriting it. To support fixing files in place I need a write operation on the interface, not ad hoc file writes in the audit code. That keeps the in-memory file system usable for tests. I add gid to FileStatus, filled from st_gid on disk, and a single replace_file(path, content, expected). It writes a temporary file named with a leading "." next to the target, so cron skips it. It copies owner, group and mode from expected, then renames it over the target. An in-place truncate-and-write could leave a half-written crontab.

Before renaming, it checks that path still has the identity and size recorded in expected, and otherwise returns ESTALE without writing anything. The memory implementation needs the same contract. It also needs a way to mark a directory read-only (EROFS), so tests can exercise "cannot be written beside". The replacement gets a fresh inode, so another hard link to the old file keeps its old bytes. Tests should cover:
- the ESTALE path,
- EROFS,
- preserved ownership and mode,
- the new identity,
- content and size after replacement.